The drop test in the main window test suite calls the window's drop handler directly, so it never checks that a file dragged onto the window from outside is accepted and played. The test should drive the drop the way the window system delivers it, so real drag-and-drop stays covered.

At present the test builds a QMimeData with two local file URLs (a wav and an mp3) and passes it straight to win->dropData. That exercises what happens after a drop, but it skips the event path. If the window stopped accepting drag-enter, or its drop event handler stopped forwarding to dropData, the test would still pass while users could no longer drop files onto the window. I want the test to send a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent, at a point inside the window, with a copy action and the left button. That needs the QDropEvent header.

The test should assert that the drag-enter event is accepted, because without that the window system never delivers the drop. After the drop it keeps the existing checks: the first file, a, is the one loaded in the player, and the list state is 2. Whether the window's event handlers already route to dropData probably still needs a look.